Typing into a large multi-line edit box is slow. Each keystroke re-encodes the whole text to GBK, and that encode loop handles the common non-ASCII character one byte at a time. The encode cost per character should drop, since it grows with chapter-sized content on every key.

In GbkPositions::Encode, a character that is not ASCII and not a surrogate is looked up in the table. The code takes table.Bytes(unit) and then runs an inner loop from table.Length(unit) down to zero, shifting the packed word right eight bits each pass and storing one byte per pass. That branched loop runs for every CJK character. In a chapter of text it runs on every keystroke, once per character. The word is packed little-endian, so its low bytes are already in text order. I can write all four bytes at once with memcpy and then move `at` forward by the length. The bytes past the length are overwritten by later writes, or ignored after the last one. This depends on the scratch buffer having four bytes of room at every position, so I still need to check how it is sized; a character near the end must never run past it.

I fill a small array with explicit shifts instead of copying the uint32_t directly. That keeps the byte order correct on any host. The compiler should still reduce it to a single store. Tests should check that mixed ASCII, GBK and surrogate text encodes byte-identically to before, and should include a multi-byte character as the last one in the text. The benchmark gets a run with an empty handler so the box's own cost per key shows up on its own.